A user can put their own icon file, main.ico, next to the program to replace its icon. When it loads, it should show both as the application's icon and as the tray icon. Loading it must never stop the main window from being created. Today a failure outside the class library's own exceptions, for example running out of memory while the application takes the icon, can probably escape form creation and leave no window. Any failure while loading the user's icon should be ignored, and startup should continue with the built-in icon.

The main form's creation steps are where the user's icon is probably picked up. My reading is that the current handling catches only the class library's own exception type around that step. Anything else thrown there, such as std::bad_alloc coming from an OnChange handler when the application's TIcon is assigned, would escape CreateForm and leave MainForm unset. The wanted behaviour is simpler: the icon is cosmetic, so no failure while loading it should cost the user the window.

On the production side I want the icon step wrapped so that every exception is swallowed, not only the library's own type. The same loaded image should go to both Application->Icon() and MainForm->MainTrayIcon->Icon(). I still need to check the exact spot in the form's construction. I also need to check whether a half-applied state is possible, where the application icon is set but the tray icon is not. Ignoring the failure there is acceptable, because both paths fall back to whatever icon was already present.

The test has to work with a real icon, so I need valid .ico bytes on disk without adding a resource file. A small helper can build the file in memory. It holds one 16 x 16 image with 32 bits per pixel: a header and a single directory entry whose image data starts at offset 22, then a BITMAPINFOHEADER with the height doubled to 32 for the colour and mask rows, then opaque grey pixels, then an all-zero AND mask. WriteTextFile puts this into the fixture's folder as main.ico. Checking that both icons report a width of 16 shows the user's file was really applied, rather than the default icon being left in place.

For the failure half, I install an OnChange on the application icon that throws std::bad_alloc. That is a failure that is clearly not the class library's own, raised exactly while the application takes the icon. After CreateForm I assert that MainForm is not null and that IsWindow holds for its handle. The test changes process-wide state, so it saves the old OnChange and a CopyIcon of the current handle first. It restores the OnChange straight after the second creation and gives the icon its handle back at the end, so later tests see an unchanged Application icon. This needs the new includes for std::function, std::bad_alloc and std::string.